Keyboard and assistive-technology use of the table list has three gaps. A list that gets the focus while it has no current row shows no focus ring, so the first arrow key or Enter acts on nothing the person can see. This happens when the focus came before the rows did, or when the rows were all replaced. Home and End can land on a section header. For a row whose cell is one button across the row, Enter, Space and the accessibility press action go around that button rather than pressing it, and a held key taps the row again and again. All three should behave as a person expects.

Today the keyboard and the accessibility press action both go through tapRow: keyPressEvent calls tapRow(currentIndex()) for Return, Enter and Space whenever there is a current index, and TableRowAccessible::doAction calls it too. tapRow emits rowTapped when the row is tappable, and nothing checks event->isAutoRepeat(). So holding Enter emits rowTapped repeatedly. For a row that is really one button (the cell's rowControl), rowTapped fires while the button itself is never clicked. If that button is disabled, the row still gets "pressed", which contradicts what the person sees.

I'll add pressRow next to tapRow and send the key path and doAction through it. If the row has a cell kind, I scroll to it first, because cells exist only for rows on screen, and then ask cellForRow for the cell. If the cell has a rowControl, I click it when it is enabled and visible to the cell, and otherwise do nothing. Either way I return without emitting rowTapped. Otherwise it falls back to emitting rowTapped. tapRow stays as it is, so a mouse tap on the row's margin still taps the row. For held keys I simply skip auto-repeat events but still accept them, so they don't leak to the parent.

For the missing current row, QListView's own focusInEvent choice doesn't account for untappable headers, and it never runs again when rows arrive later. I'll write ensureCurrentRow and call it before QListView::focusInEvent and again in doItemsLayout, which covers rows that come after the focus or replace the old ones. It does nothing unless the view has focus, has a model and a selection model, and has no valid current index. It walks the visible, tappable rows and remembers the first one overall. It stops at the first one whose visualRect intersects the viewport, or as soon as a row's top is at or past the viewport's bottom. It prefers the row in sight and otherwise takes the first. I set it with NoUpdate so the selection stays as it is.

One subtlety: ensureCurrentRow can run in the middle of laying out cells, for instance when focus comes back from a cell's control that scrolled away. setCurrentIndex would normally autoscroll, so I turn autoScroll off around the call and restore it afterwards. A row in sight needs no scroll anyway, and the fallback row just becomes current without scrolling.

Home and End go through moveCursor. I'll override it for MoveHome and MoveEnd only. It scans from the matching end for the first row that is not hidden and is tappable, and returns currentIndex() if none exists. The header comment and the declarations need updating to describe this. The accessible row state should also only report focused when the row is actually in sight, but that lives in the accessible file.

Tests should pin down several things. A focused list gets its first tappable row as current in each case: rows present before the focus, arriving after it, replaced while focused, the first row a section header (row 1 expected), and the list scrolled down (the first row in sight). The ring should be visible over that row, and one Enter should emit rowTapped once for it. For a one-button row, Enter, Space and the press action each click the button once, a held key clicks once, a disabled button takes nothing, and a margin tap still emits rowTapped.